The welcome end-to-end test still uses a recording fake for usage reporting, while other parts such as settings, autostart and font measurement use the real Linux implementations. This means the real reporting path is never exercised. The test should run the welcome flow against the real Linux usage reporting so it is genuinely end-to-end.

The Program struct in this test mixes fakes (RecordingPasteboard, FakePasteService, InstantClock) with real platform pieces (FontTextMeasurer, QSettingsDefaultsStore, XdgAutostart, the Espanso services). usageReporting is currently a RecordingUsageReporting, so the welcome flow only ever hits an in-memory recorder. I'll replace it with the Linux LocalUsageReporting and include its header. That way a wiring or construction problem in the real reporter would break this test instead of going unnoticed. I'm swapping only this one member rather than reworking the whole harness, because the clock and paste fakes exist for determinism and should stay.

The member has no initializer, so LocalUsageReporting has to be default-constructible, or I need to pass it whatever it requires. I also need to check whether any test slot inspects events recorded by the old fake. Such assertions would no longer compile or mean anything and would need rewriting or removing. A real local reporter probably persists data somewhere. I should check where it writes and make sure test runs don't leak state into the user's environment or into each other. At minimum, the test should show the full welcome flow completing cleanly with the real reporter in place.